The test that checks long place names are cut with an ellipsis on the Today screen spells out its own rule for a cut name. The rule is that the drawn text is either the whole name or a starting part of it followed by "...". Other painting tests need the same judgement. I want that rule stated once and shared, so every test judges cut text the same way and a fix to the rule lands everywhere.

For each screen shape, LongNamesAreCutWithAnEllipsis paints the screen and finds each name's drawn call by its first four characters. It then checks the text inline. It takes kept as the size minus three, and accepts the text if it equals the name, or if it is longer than three characters, ends in "...", and its first kept characters start the name. The size check guards the substr calls, but the arithmetic still runs before that guard, and the whole expression is hard to read at a glance. Copying it into other tests would spread the same fragile logic. So I am moving it into a shared test-support header, support/DrawnText.h, as testsupport::WholeOrMarked(drawn, name), and calling it here. I prefer that over keeping a local lambda because the rule belongs to drawn text in general, not to this one screen.

With that, the local shown variable and its streamed messages go. The helper should probably report the offending text itself, so the checks no longer need their own message. I also drop the separate check that "Oslo" appears in the painted texts. The loop already asserts that every name is drawn, and Paint's return value is then unused. The check that each name ends left of its line's time stays, without its message.

The helper's own tests should pin down:
- an exact match passes;
- a prefix plus "..." passes;
- bare "..." or shorter text fails;
- a marked text whose kept part diverges from the name fails.